The fire pages tests leave several behaviours unguarded. Nothing checks what happens when the user opens the results page with an environment value out of range: the command's message should appear, the Environment page should stay in front and nothing should run. The crown fraction burned method choice currently runs on such a value and should wait until it is fixed. Spotting results going to "N/C" when spotting is off, and the suggestion being blocked by weighting factors that do not total 1, are also untested. The grass-exclusion check uses a model id that can never match, so it always passes.

This test file holds the fixture and a set of scenarios for the fire assessment pages. The fixture is large: it builds a two-plot project and calculates crowns, finds and clicks model rows, ticks boxes, checks the fire-needed state against the toolbar and menus, and prints a run's figures to the last digit. I want other tests to share it, so it moves to its own header, and this file includes that header and keeps only the scenarios. The window is also dropping its public control pointers (txt1HrFM, chkCalcSpot, txtKVSurf and the rest) in favour of lookup by name through its views. That is probably another reason to keep the fixture's lookups in one shared place. Helpers here already use Control, Text and Type by name, so the scenarios need no rewrite for that.

The first flaw is in AClickedModelIsTheOneNamedShownAndRun. It asserts that ModelRow("GR1") is null to prove that grass is filtered out. Model ids in the list are zero-padded, as TU03 shows, so "GR1" probably never matches anything and the check passes whatever the filter does. Asking for "GR01" makes it a real test.

Second, in EveryEnvironmentInputReachesTheNextRun, several one-line ifs wrap EXPECT_EQ or EXPECT_NE with no braces. The googletest macros expand to their own if/else, so an unbraced if around them draws dangling-else warnings and is easy to misread. I will brace each one. Nothing they assert changes.

In TheSuggestionAppliesTheClosestModel I want to pin the weighting-factor guard before cmdSmartFind is clicked. Typing .6 into txtWFDepth should disable the button, change its text to "Fix Weighting Factors" and set lblWeightTotal to "Total: 0.9". Typing .7 should enable it again with its text back to "Suggest Fuel Models". The rest of the test then runs as before, so the guard must clear completely once the total is mended.

The new scenario AValueOutOfRangeKeepsTheResultsWaiting is where the crown fire panel fix needs guarding. After a calculated run with TU03, I set txt1HrFM to 0, step to the surface fuel page, then try the results page. I expect exactly one new message, with its full text including the \r breaks: "Please correct the following environment values: \r\r1 Hour Fuel Moisture must be in range of 1-60% \r". I also expect tabCrownFire to be left on the Environment page, the fire still needed, and the shown figures unchanged. Then I choose "RMRS RP-4" in cboCFBMethod. Until now that choice reran the fire on the bad moisture. With the fix it must leave the fire needed and the figures as they were. Once the moisture is typed back to 6, choosing "RMRS RP-29" should rerun at once. The shown figures must then equal a run of the request the program reads with the method set to Linear, and the fire must not be needed. The fix itself lives in the panel or command code, which I still need to look at.

Last, SpottingResultsFollowTheCalculateBox covers txtSpotDistSurf, txtSpotDistTrees and txtProbIgnite. They read "N/C" while spotting is off. After chkCalcSpot is ticked and the fire recalculated, the two distances must match the result text helper with "#0.00" and the probability must match FormatNumber with "###". Unticking must bring "N/C" back at once without marking the fire as needed again. That needs the results text header for the distance formatting. The edge this pins down is that switching spotting off does not dirty the calculation.